Tavorin can only be used by starting its full-screen terminal program. There is no way to export the logbook as ADIF or CSV, or to import an ADIF file, from a script or shell. Users want `tavorin export-adif`, `import-adif`, `export-csv` and `--help` to work headless, so that log exchange can be automated.

Right now main takes no arguments and goes straight to MakeTerminalPlatform, then runs the shell. Anything typed after the program name is ignored, so every use needs the screen. The fix belongs at the very top of main. It has to come before the terminal is built, because a subcommand run from a pipe or cron job must not touch the console at all. The test for when to take that path is IsCommandLineRun(argc), probably just "any argument given."

I'll pack the parsed input into a CommandLine value: the arguments after argv[0], the current directory, kVersionText from shell/state.h, and std::time(nullptr). The directory matters because the logbook is Tavorin.Dat in the working directory. The time is passed in rather than read deep inside, so tests can fix both and get stable ADIF headers. main then returns RunCommandLine's exit code, writing to std::cout and std::cerr. Tests should check the usage code 2 for unknown subcommands, and code 1 when the logbook is missing.